Two failures in the network thread leave transfers unfinished with no completion. If `NetworkThread::start` cannot queue the worker because memory runs out, or cannot create the thread, the exception reaches the caller and the transfer never completes. If curl's own loop fails, in either `curl_multi_perform` or `curl_multi_poll`, the error is ignored: running transfers may hang, and a poll that fails every time makes the thread spin. Every transfer must always end exactly once, with an out-of-memory or transport failure that says what went wrong.

Today `start` takes the lock, creates the thread and the multi handle the first time it runs, pushes the worker into `inbox_`, and wakes curl. Any of these steps can throw. `push_back` can throw `std::bad_alloc`, and the `std::thread` constructor can throw `std::system_error`. Nothing catches either one. The worker has already been moved into the call, so no completion is ever posted. In `run`, the return values of `curl_multi_perform` and `curl_multi_poll` are thrown away. If the multi handle itself is broken, the transfers in `running_` get no end, and a poll that fails at once every round turns the loop into a busy spin.

For `start`, I will mark it `noexcept` and wrap the locked block in a try. Because the `lock_guard` lives inside the try, the mutex is released before the handlers run. On `bad_alloc` the worker ends as out of memory. On `system_error` it ends as a transport failure with "no thread". To end it I need a general way to end a worker with a given reason, so `cancel` becomes a special case of a new `stop(multi, how)` on the worker, with a null multi because the worker was never added. The worker also has to survive a failed push, so I will copy the `shared_ptr` into the inbox instead of moving it. The header comment has to say that a thread that cannot start ends the transfer as failed.

For the loop, I considered retrying quietly. But a failing `CURLM` code means the multi handle is in trouble, and an individual transfer cannot recover from that. Ending every running transfer with the curl error text is more honest. A new `failAll` builds the description with `snprintf` into a stack buffer, so building the message cannot allocate, and then stops each worker with the multi handle and clears `running_`. Turning that buffer into the end reason may still allocate. If that throws `bad_alloc`, the transfer still ends, as out of memory. `stop` returns early for a worker that has already ended, so a worker that already finished is left alone. The worker's `end` must now remove the easy handle whenever it has both a handle and a multi, and no longer skip it based on phase. After a failed poll I will sleep for a short fixed pause so a permanent failure cannot spin. A failed perform is followed by a poll in the same round anyway, so I won't add a pause there.

Edge cases. After `failAll` from perform, `curl_multi_info_read` may still report messages for the easy handles. `end` looks each one up in `running_`, finds nothing, and returns, so nothing ends twice. `service` then sees an empty map. Workers that arrive in the inbox later are still handed to `begin` on the next round. If the multi handle stays broken, they fail the same way instead of hanging. Shutdown still cancels whatever remains in `running_`, and that is empty after a failure.

Tests should check three things. First, a `start` that cannot create its thread or queue the worker still produces exactly one completion with the expected reason. This probably needs a seam to inject the failure. Second, a forced poll or perform failure ends every running transfer once, as a transport failure whose text names the failing call. Third, the loop keeps serving new transfers afterwards and does not spin.